In the partner summary (receivables/payables by partner), the partner name column stays at the default width after the list fills, so longer names such as a foreign currency label get cut off. The region and partner name columns should widen to show whole names when the summary is shown.

Right now fillGrid in TfbPartnerSummary replaces the grid rows and does no sizing, so every column keeps kDefaultColWidth. TCDGrid already has FitDefaultWidthColumns, which widens any still-default, visible column to its title and sampled text, clamped between kDefaultColWidth and kMaxFittedWidth. Calling it as it stands would also widen all the amount columns, and those fit the default width already. So I give it an optional column count: a negative count keeps the current behaviour of fitting every column, and otherwise only the first `columns` are fitted, capped at ColCount(). Only the first two, region and partner name, get fitted after ReplaceRows. The default argument means existing callers don't need to change.

Columns that a layout or the operator has already sized stay alone, because the default-width check is still in place. In the summary test I check that column 1's width is at least the font-metrics advance of the longest name in the fixture, "未知币(XYZ)", after the foreign-currency refresh.